Nothing quick checks that a particle system gives its GL objects back when it is destroyed. Every explosion or wall hit in the game creates a burst and later retires it, and thousands come and go in one session. A name that is never deleted piles up unseen. Today only a long playthrough soak catches such a leak, after minutes of game time, and it reports a count rather than the culprit. I want the particle system's own test to show directly that destroying one leaves none of its feedback, query, buffer or vertex-array objects behind.

The existing test builds a `ParticleSystem` on the stack. It checks that the system starts with only the all-zero generator record and that the update program's `GL_GEOMETRY_VERTICES_OUT` stays at or under 85. It then applies explosion preset 0, steps one frame and expects `1 + explosionPreset(0).count` particles. Last, it confirms that rasterizer discard and blending are off and depth writes are on. Because the system lives until the end of scope, the test never sees what its destruction does. The only leak guard is the soak playthrough. It holds the trigger for two minutes of game time and counts live buffers, vertex arrays, programs and queries by probing names below 20000. That is slow, indirect and tolerant of a margin of 20, and it is being dropped.

I'll hold the system in a `std::unique_ptr` so I can end its life mid-test with `reset()`, which needs `<memory>`. Before the reset I copy out the names: `transformFeedback`, `query`, `particleBuffer[1]` and `vertexArray[1]`. The object is gone afterwards, so I can't read them later. Then I ask `glIsTransformFeedback`, `glIsQuery`, `glIsBuffer` and `glIsVertexArray` about each one and expect all to be false. I'd rather keep this in the existing test than add a new one, because that test already drives a real emission. The buffer and vertex array have been bound and filled, and the query has been used, so each name is a live object before the reset, not just a reserved name. I'll rename the test to say it also releases its objects. Whether the destructor already deletes all four still needs a look. If it doesn't, the destructor has to change with this test.

Checking index 1 of each pair is a compromise. The other half of a double-buffered pair is probably freed by the same code, but if it turns out to be handled separately I should check index 0 as well. Nothing else generates GL names between the reset and the checks, so a freed name can't be recycled and give a false positive.

The test should pin down that destroying a system frees every object kind it owns. It should also keep the earlier assertions about the GL state left for later passes.